The image-inspection helpers for tests can only find the bounding box of pixels that have one known colour. Some tests need to find where anything at all has been drawn within a region, whatever its colours are. This would let them check placement without knowing the exact colours.

The existing BoxOf scans an image for pixels of one given colour and returns the inclusive corners of the smallest box holding them. It returns an empty ColourBox when the colour does not appear. That works when a test knows the exact colour drawn. Text or anti-aliased drawing can use several colours, so a test sometimes only knows the background. I am adding InkBoxOf, which takes a background colour and a TRect, and bounds every pixel that differs from the background.

The rect's Right and Bottom are excluded, to match how cell rects are laid out. The corners it returns are inclusive, like BoxOf's. The box starts with left and top at the rect's far edges and right and bottom at -1. If nothing is drawn, it returns an empty ColourBox in the same way BoxOf does. A test should pin down three things. Ink touching the rect's edges is reported exactly. Pixels just past Right or Bottom are ignored. A blank region gives the empty box.